The main window does too much. It holds the link's socket and controller, the data feed's controller, the feed's own station and age notes, a private voice client and the no-data counter. It then branches between link and feed wherever positions are needed. Handing the form feed options quietly replaces the configured position source with the feed, which is surprising. I want the form to work against one position source, picked only by the configuration file. Feed options should only adjust the feed's address and interval. The feed should have its own status light so users can see it.

Today the form owns a link-flavoured traffic table, a LinkController, the LinkSocket, an optional FeedController and a self-made voice client. It also keeps feedStation_ and feedNote_ and has a pile of feed-only helpers: applyFeed, positionRecord, feedTick. The accessors link(), feed() and socket() hand these out, so anything touching positions has to ask which one is live. The services struct's feed field is worse. Its presence means "use the feed instead of the link", so a caller that only wants a different address also changes the source, whatever Config.ini says.

The cause is that choosing the source, building it and using it all happen inside the form. I want the load to read Config.ini and build one set of sources, kept in a Sources member. Behind it sits a traffic::PositionSource that the form reaches through positions(). The shared TrafficTable moves into a traffic namespace. The link's own parsing and dump sink move to link::LinkData, so the StripList and the table no longer belong to the link. Once that is done, fixOf can ask the position source for a fix instead of building a record string. The record-rewriting and station-parsing helpers in the form's source file can then go. The feed field becomes plain options, used only when the file picks the feed.

I could keep the pointers and tuck the branching into a helper. That still leaves the form knowing both sources' internals and their teardown order, including releaseSocket. I prefer one owner. The no-data counter used to live in the form and was passed by reference into the controller. It belongs in LinkController, with a NoDataCheck method. That method counts only when lblError's tag still equals the rate caption. It shows "Waiting ... " below three checks in a row. At three it shows the no-data message, resets the count to 2 and, when asked, sets the red data light. CheckAutoConnect also leaves the form's public face and probably moves into the hooks the link gets from windowHooks().

Construction order matters. sources_ has to be declared after the controls and after traffic_, because it works on both. It is destroyed before them, so no source outlives the table. I also move reading_ after speakers_, probably because the reading depends on the speaker polling. The constructor fills in missing services through WithDefaults: clock, random, the Towrix probe, the sleeps, doEvents and the daily dump. After that, clock_ can take *services_.clock without a fallback. I split the constructor and Form_Load into named steps, with startVoice and showCallers pulled out, so each piece reads on its own.

Other things move with this. The new imgFeed and its caption lblFeedCaption need designer setup. Every user of link(), feed() or socket() has to switch to sources() or positions(). LinkController's constructor now takes a LinkData instead of the table and a counter reference. The hooks' applyStrips takes a traffic::StripList. Tests that passed feed options expecting a switch to the feed will need the configuration to choose the feed instead.

Tests should pin down a few things. With Config.ini choosing the link, supplying feed options must not bring up the feed. With the feed chosen, the supplied address and interval must win over the file's. The no-data check needs its own test: the message on the third stale check, the count held at 2 afterwards, the red light only when requested, and the counter cleared by data arrival. Finally, closing the form while a handler is still pumping must not touch freed sources.